Rendering a whole sound offline runs every synthesis channel one after another on the calling thread, so long renders are slow. Long offline blocks should use a second core, while live listening stays allocation-free on one thread, and the output must stay bit for bit identical whatever the block sizes.

Today SynthesisStream::process cuts every block into kChunk pieces, and processChunk runs all channels for each piece and sums them into out. The ring position for peak marks lives in one member, markSlot_. It is shared by all channels, so they cannot be split across threads as they stand. My plan is for each channel to work out its own slot from the stream's sample index modulo kDensitySpan. Then a block at least kParallelPiece long with more than one channel can run its channels on two threads, each writing its own row. The rows are then summed in channel order, the same order the chunked path adds them, so the doubles come out the same. Short blocks keep the single-thread path and allocate nothing, which suits live listening. Raising kChunk elsewhere, probably to 4096, lets offline blocks cross the threshold.

The partition test already covers small blocks and the whole-sound run, which now takes the parallel path. I add a case of 2000 then 5 samples. It exercises a parallel block of 2000 samples and then a short serial one. That pins down two things: the per-channel state handed across the switch carries on unchanged, and the final sum matches exactly.